The viewer's tests have grown separate cases that set up the same rig only to check one more detail. One example is the loupe test that zooms in, reopens a recording and expects 1x. The test for opening a recording already builds a viewer and opens a new file, so the extra rig adds run time and upkeep without adding coverage. I want the suite trimmed: the reset to 1x on opening a recording should be checked inside the existing open-recording test, with no loss of what it proves.

Today `Loupe.ANewRecordingStartsUnzoomed` builds its own `ViewerRig`. It calls `ZoomAt(4, {10, 470})` and checks that `lblPicInfo[1]` reads "Zoom: 4x". Then it reopens the same `rig.path()` and expects `loupe().factor` to be 1 and the label to read "Zoom: 1x". `CommandPanel.OpenReplacesTheRecording` already starts a viewer, sets a mark and opens a second, long-named recording. That is exactly the event a reset should follow, so the separate test repeats setup for two assertions. The other test files are being consolidated the same way.

I'll zoom in just before `OpenCommand(longName)` in the open test. The label check becomes a single tuple of `lblFile`, `loupe().factor` and `lblPicInfo[1]`, expected to be the shortened name, 1 and "Zoom: 1x". This is a stronger case than the old one: the loupe must reset when a different file replaces the current one, not only when the same file is reopened. I place `ZoomAt` after `MarkCommand` so the mark is set first. The later expectation that `MarkStart` equals `first.records[0].jpegPos` is unchanged, so the zoom must not disturb the kept mark. The test's leading comment gains "unzoomed" and wraps onto a second line.

I lose the intermediate "Zoom: 4x" assertion, which proved the zoom took effect before the reset. Without it, a `ZoomAt` that silently did nothing would still pass the 1x check. The old comment said the window's tests drive the rest of the loupe, but those window tests are also being trimmed. So I still need to confirm that some remaining test shows a zoom above 1x reaching the label and factor. If none does, the factor check should go back in before opening. After that, the separate loupe test can be deleted.